Which command words the command folder handles is decided in several places by hand-written string comparisons. FINDIT tests the first word against "OPEN" and "BSMP" in an if-chain. The evaluator keeps its own list of label words and calls the whole-set word groups directly. Adding or moving a word means editing these chains, and there is no single place to see who takes which word. The file words should be found through one shared word table, the same way as the other word classes, with unchanged behaviour for "OPEN" and "BSMP".

Today FINDIT reads the set's first word and branches on it. For "OPEN" it calls CMDOPEN and passes 9999 and 999 straight back. On 99, meaning the file changed while a section is shown, it clears the set and puts "TIME" or "CROS" in it, depending on TimeSectionMode or CrossSectionMode being above 1, and returns -1 so that the evaluator redraws the section. For "BSMP" it calls chooseMapBackground and returns 0. Any other word returns -1. The evaluator is moving to a word registry in which each class has a table (fileWords, labelWords, settingWords, planReset and so on) keyed by whole word, prefix or whole class. FINDIT is one place left that names its words inline.

I am splitting the two branches into handlers in the command namespace, openWord and mapBackgroundWord, both with FINDIT's signature so that they fit the fileWords table. FINDIT then only looks up set.words[0] and calls the handler if there is one, and returns -1 otherwise. The open handler keeps the status logic exactly as it is: the early return for 9999/999, the rewrite to TIME or CROS on 99, and otherwise the status unchanged. mapBackgroundWord ignores its arguments. I could have kept the if-chain and only registered FINDIT as a whole-class entry, but that would hide the word names from the table, and the point is that the table says who owns which word.

registerWords has to add "OPEN" and "BSMP" as whole words, and the header needs declarations of the two handlers. Registration must run before FINDIT is first called; I should check that registerWords is called during startup, because an empty table would silently make FINDIT return -1. Tests should check that "OPEN" and "BSMP" still reach their handlers, that an unknown word gives -1, and that status 99 under an active time or cross section yields a one-word set of "TIME" or "CROS" and returns -1.